When the folder of a target file is reached through a symlink that sits in a sticky, world-writable directory owned by someone else, opening the folder fails, even though opening the file by its full path works. The folder should open exactly as open(2) would reach it.

Today openFolder passes the folder string straight to openat with O_PATH | O_DIRECTORY. If that folder's last component is a symlink, the kernel treats it as a trailing symlink, and the protected_symlinks check can refuse it. That check applies only to the last component. When the file itself is opened by its full path, the same symlink is an inner component and is followed without that check. So our folder lookup is stricter than the plain path lookup it is meant to match. Rather than resolving the link myself or dropping the flags, I make the symlink an inner component by appending "/." before calling openat, and I explain why in a comment.

For length, the new string fits within any limit the full path already met. The file's name used at least two bytes of that path, its slash and one character. When the folder is "/", the result is "//.", which still names the root. A test should create a folder symlink in a sticky, world-writable directory owned by another user and check that the folder opens and the write succeeds.